The main window cannot play music yet. It lists play lists and songs, but double-clicking a song does nothing, and nothing starts, watches or stops the mpv player. Playback should work from the window. A double-clicked song should play. The player toolbar should show its state and the elapsed time. Play should move on to the next song when one ends. Stop should return the window to its idle state, and closing the window should close the player. If the configured player cannot be started, the user should get a warning, but only after the stored play lists have loaded, so the warning never leaves an empty window behind it.

Today frmMain is built from a program folder, a SettingsStore and a UserDialogs. Its tests build it the same way, either through start() or directly. Nothing in that constructor concerns a player. To wire playback in, the window needs something that talks to mpv. If the window created that itself, from the stored path, every window test would try to launch a real process. The real link already gets its own end-to-end tests, which skip when mpv is missing. So I pass the link in as a fourth constructor argument, a std::unique_ptr<PlayerLink>, and let the window own it. The tests hand over a fake.

The window takes ownership of the fake, but the tests still need to script it and read from it. A small makeWindow() helper builds the fake, keeps a raw pointer to it in a fixture member, and moves it into the window. start() and the test that builds a window without showing it both go through that helper, so each test has a link to drive while its window lives. The pointer is valid only as long as the window is, which fits how each test holds its window.

The first new behaviour to pin down is the missing player. The player path comes from the Preferences section of the settings, under a key called "Winamp"; I keep reading it there, odd name and all. With the fake reporting that no player is present and that starting fails, the window should try exactly that path and report PlayerLinked() as false. It should show one message titled "Error: mpv Not Found". The ordering matters: the warning has to come after the play lists are loaded. I check this from inside the dialog callback by reading the song model's row count at the moment the message appears, and expect all three stored songs. I clear the callback afterwards, because it captures the window by reference.

The second test covers one full pass through a play session. After start() and tmrHack_Timer, the Stop button should be checked, which means the window is idle. Then I select row 1 and emit songDoubleClicked(1). Since the test emits the signal itself, the test does not depend on mouse handling. The fake should then be asked to play "/m/2.mp3", the play list tree should be disabled, and Stop should no longer be checked.

The window exposes its PlayMonitor, so I can tick it by hand instead of waiting on a timer. With the length set to 160 seconds and the position at 80000 ms, the toolbar time should read "01:20:00" and the banner "Two - B". When the position drops to zero the song has ended, and the next row's file, "/m/3.mid", should be played. Triggering Stop should enable the play list tree again and reset the time to "00:00:00".

Finally, closing the window must close the player, so the last thing logged on the fake should be "close". The window has to build a Display that forwards the time, progress, caption and banner into the toolbar, title and a stored banner text. It also needs accessors for playerActions(), playerToolBar(), monitor() and bannerText(). The existing tests keep their behaviour apart from going through makeWindow().